Choosing endpoints is slow when it is asked for over and over. Each request for a device's endpoint order recomputes every rendezvous score from scratch, one SHA-256 digest per kind and address, and re-sorts and re-filters the pool. The same device, kinds and pool come up again and again. I want repeated lookups to reuse work already done, so that each (device, kind, address) score costs one digest in total. The answers must stay exactly what the plain ordering, assignment and scoring functions return, whatever was asked before, including unusual keys, empty pools and proven addresses outside the pool.

Today hrwScore builds its input from the key, a NUL, the kind, a NUL and the endpoint, then takes SHA-256 of it. hrwOrder, assignEndpoints and endpointOrderFor call it for every address on every call. ipv4Key splits each address into a list, and sortedEntryPool uses a QSet to drop repeats. All of that reruns on each lookup, even though callers ask the same questions repeatedly. I am already cutting the per-call overhead. ipv4Key becomes a single pass. sortedEntryPool sorts and then drops adjacent equal texts. A small PairScorer encodes the key and kind prefix once and appends each endpoint. None of that removes the digests themselves, and they are the real cost.

I plan to add a memo object that callers hold. It offers the same four questions as the free functions: score, order, assignment and endpointOrderFor. It remembers scores per key, kind and endpoint, and it counts digests so a test can check the saving. I prefer this to a hidden global cache inside hrwScore. A global cache has no clear lifetime, grows without bound, and makes tests depend on each other. With an object the caller owns, the cache lives exactly as long as the configuration it serves. The free functions stay as the reference, and the memo has to agree with them.

The hard part is that everything the memo keys on must be exact. The key, kind, pool and proven list each change the answer. A cache that folds any of them together, or keys on a joined string, could return a neighbour's result. A key may itself contain NUL, the same byte that separates fields in the digested input, so the memo's own keys must keep the fields apart rather than concatenate them. Pools can hold a non-IPv4 text such as "x", can be a single address or empty, and proven addresses may be absent from the pool. The score asked for is the pool's last member.

My first test is a long seeded random run over a small set of keys, kinds, pools and proven lists. That way each question recurs many times after questions that differ from it in one input only. Every call is checked against endpointOrderFor, assignEndpoints, hrwOrder or hrwScore, with the iteration number reported on failure. I need `<random>` for std::mt19937.

My second test pins the cost. Asking every kind in kEndpointKindOrder for one six-address pool, three rounds over, must leave the digest count at 5 × 6. That count probably reflects five kinds and six addresses, each scored once. A second device then asks for a single kind. The count should reach 2 × 5 × 6, which shows that scores are not shared across keys and that one lookup for a new device still works out every kind for the pool, probably because the assignment needs all of them. How the existing callers should take up the memo still needs a look.